The Run summary table in the HTML report starts with a header row of two empty cells. That row carries no information and leaves a blank strip above the key/value rows. The summary should show only its data rows, while tables that do have real column headings keep them as they are.

Right now Table always opens with Cells(head, "th"). Summary passes {"", ""} only so the table has two columns, and the result is a header row with two empty th cells above rows such as "stopped by" and "training seconds". The cleanest fix is to let Table accept an empty head and skip the header row in that case. Summary then passes {}. I could give Summary its own table builder instead, but that would copy the row loop for no gain. I'm not adding a flag either, because an empty head already says "no header."

Any other callers that pass non-empty heads still get their header row unchanged. I should still check whether any of them pass empty strings on purpose. A test should check that Summary's output holds no th element and that a table with a non-empty head still renders its th cells. It should also cover the warnings list after the table, which stays as it is.